The window-level write test checks the exact wording of the missing-port explanation, spelled out in full for a POSIX device path. That wording is also checked in other tests. It should be written once, so tests stay in step with the message and do not depend on one platform's text.

Today this test writes to "/dev/rw830kt-no-such-port" and compares the dialog text with a literal. The literal is the "Error opening comm port. Port already in use?" heading, then a full paragraph about the missing device: unplugged, or renamed by the system. The port-jobs test checks only the start of that same paragraph with startsWith. So two tests hold different copies of one explanation, and any change to the wording, or any system where it reads differently, breaks them one at a time. Other tests here are already being made portable by wrapping paths in QDir::toNativeSeparators.

I'll add a small shared test header, missingport.h, with a missingPortReason(port) helper that returns the explanation for a given port. Both tests will use it. This test keeps its heading and joins the two with operator+. It still checks that the second box is "Write Error !" and checks both icons. The port-jobs test moves from a prefix match to a full QCOMPARE, so it now also pins the ending. What the helper returns on each platform still needs a look, so it stays in agreement with what the application really shows.